The program's windows show the platform's generic placeholder icon in title bars and the task bar, so they are hard to tell apart from other applications and look unfinished. The windows should carry a recognisable icon of their own: a simple open eye that reads clearly at the small sizes window managers use. It should apply to every window the application opens, with no separate image files to ship or locate at run time, and nothing should change in headless operation.

Today start_application creates the QApplication, turns off quit-on-last-window-closed and returns. Nothing ever sets an icon, so every top-level window falls back to whatever the platform supplies. The clean fix is to set an application-wide icon right after the QApplication exists, through QApplication::setWindowIcon. Every window then inherits it without each window class needing to know about it.

I'd rather draw the icon in code than load a resource or an image file. A file would need a Qt resource file or an install path, and that adds build and packaging work for one small graphic. With a QPainter on transparent QPixmaps I can build one pixmap each at 16, 24, 32, 48 and 64 pixels and add them all to a single QIcon, so Qt picks a native size and doesn't scale one bitmap. The shape is an almond outline from two quadratic curves, white fill, a blue iris and a black pupil, all placed as fractions of the size. The pen width is s/16 but clamped to at least 1.0 with std::max, so the outline still shows at 16 pixels. That needs <algorithm> plus the QIcon, QPainter, QPainterPath and QPixmap headers. The painter must be ended before each pixmap is added to the icon.

The helper belongs in the anonymous namespace next to the other file-local state. Pixmaps need a QGuiApplication to exist, so the call has to come after the QApplication is built and never on the headless path. That path probably returns earlier; it still needs a check. A test can pin down that, once the application has started, the window icon is not null and offers each of the five sizes.